The card window that waits for a member's or staff card opens centred over whichever window asked for it, such as the payment window. It should instead always open centred over the main window. Before the main window is shown, as with the staff card at login, it should open in the middle of the screen. The card window would then appear in the same place every time.

Right now CardDialog::showEvent calls QDialog::showEvent, queues firstLook, and relies on the ordinary dialog placement. Its comment says that placement centres it over its parent (the window whose operation waits for the card), or in the screen's middle when that parent isn't shown. So during a sale in the payment window, the card window lands over the payment window. I want it anchored to the main window. After the base showEvent, I'll look up MainWindowLink::MainWindow. If it exists and is visible, I move the dialog so its rect centre meets the centre of the main window's frameGeometry. Otherwise I centre it on the available geometry of the dialog's own screen(), guarding against a null screen. Reparenting the dialog to the main window would also move it, but that changes modality and ownership for whoever asked. An explicit move inside showEvent leaves the callers alone. The queued firstLook call stays where it is, after placement.

The payment test has to change with this. It currently expects the card window to be centred on the payment window. It should now expect placeCentredOn the main window. The check that the modal's `over` is GiveChangeWindow, which is the window asking, stays. The receipt question still opens over the payment window. The test's name and comment should say that only the receipt question follows the payment window. The login case, with no visible main window, is probably worth its own check.